The layering between the Win32 window code and the window-system back ends is tangled. Today the Win32 layer reads GLIMMER_WSI and DISPLAY itself and starts SDL video. The SDL back end reaches back into Win32 windows to find its drawing surface and to ask whether SDL is usable. The window system should be the bottom layer and know only SDL windows and GL contexts, so each layer can be reasoned about and changed on its own.

Right now `UseSdl()` in the Win32 window code decides once per process whether top-level windows are SDL windows. It parses GLIMMER_WSI (headless or sdl), and otherwise falls back to DISPLAY or WAYLAND_DISPLAY. It then sets the no-signal-handlers and no-quit-on-last-close hints and initialises the SDL video subsystem, printing a message and returning false if that fails. That duplicates the backend choice the window system already makes in `ActiveBackend()`. Meanwhile `SetGlAttributes()` sits in namespace win32 inside the sdl back-end file, and the back end calls `win32::UseSdl()` and resolves an HWND to its SDL window. The dependency runs both ways.

I'm moving the hint setup and SDL video start-up into the sdl back end as a cached `VideoAvailable()`, and renaming the GL attribute setup to `PrepareWindowAttributes()`. Both are exposed through the wsi dispatcher, and `UseSdl()` becomes a thin call to `wsi::VideoAvailable()`. The window creation path calls `wsi::PrepareWindowAttributes()` before making the SDL window. Contexts now take an `SDL_Window*` instead of an HWND, so callers creating contexts must pass the SDL window, or null for the hidden 1×1 probe window. The env-var logic has to stay equivalent: headless forced, sdl forced, or display-based. Tests should pin down that GLIMMER_WSI=headless gives no SDL windows without touching SDL. They should also check that a failed SDL video start still leaves windows headless, and that context creation with a null window still works.